When morvel is installed, the Access converter sits in libexec/morvel, not beside the program, so AccessConverterPath finds it only through a build-time path baked into the binary. The lookup should work relative to the running program, both when installed and in the build tree.

Today AccessConverterPath reads the running program's own path. It strips that to its folder and checks for an executable morvel-mdbconvert there. Failing that, it falls back to MORVEL_ACCESS_CONVERTER, which is fixed when the project is compiled. Relocating the install breaks that fallback. It also lets tests pick up a converter from wherever the build happened to put it. I want the lookup to depend only on where the program is. So I check two places in order: the program's own folder, then ../libexec/morvel/ relative to it. I drop the compiled-in macro, and if neither place has the converter I return "". Probably the build will need to link the converter into libexec/morvel for test binaries a folder down. The declaration's comment should describe the new order.

Because the converter can now be missing without anyone noticing, tests that need it or the shared fixtures should not skip silently under CI. They should skip on a developer's machine and fail when the CI variable is set and not empty. A test should pin down that AccessConverterPath returns a usable path in the build tree, so TheConverterRefusesAnOutputThatExists actually runs under CI rather than being skipped.